The viewer now draws the neighbouring pages ahead while the current page is on screen. Because of that, the page-turn benchmark for this viewer on the text and mathematics documents no longer times drawing a page when the key is pressed. It mostly times showing a page that is already finished, so the comparison with xdvi, evince and Okular stops being fair. I want two separate numbers: a turn where nothing is drawn ahead, and the turn as a user actually gets it with pages drawn ahead. The existing benchmark names and the other viewers' runs should stay as they are.

Today each registered PageTurn benchmark starts the viewer through Spawn. Spawn sets DISPLAY and, when a home directory is given, HOME and XDG_CONFIG_HOME. There is no way to give a particular peer any other setting. Registration loops over the four documents (scan2000, math8, eps8, eps8text) and over every Peer that has a key. Each peer is registered once, with manual time, 20 iterations and milliseconds as the unit. The same command line and environment are used whether or not the program does background work between turns.

The need comes from the viewer's own change. After the shown page settles and the window goes idle, it now draws the next page, and then the previous one, into spare surfaces. When the key comes, the turn can simply exchange pages that are already drawn. Measured as it is now, PageTurn/scan2000/veloran and PageTurn/math8/veloran would show that exchange, not the interpreter drawing a page. I want PageTurn to keep meaning "from the key to the settled page, drawn at the key" for every peer. The prepared path should be a separate, clearly named number.

I plan to switch the drawing ahead off from the environment: VELORAN_PREPARE_PAGES=0, which the viewer has to honour, probably by reading it at start-up. That is simpler than a command-line flag, because Peer::command is shared by every document, and a different argv per document would complicate registration. So Spawn gets an optional list of name/value pairs, set in the child after DISPLAY. Peer gets an env member with a default of empty. Because of that default, the existing aggregate initialisers in Peers() stay valid and every other peer gets nothing extra. Shown passes peer.env to Spawn. I also need <utility> for std::pair.

In registration I iterate over Peer by value, not by const reference, so I can change env on each copy. For veloran on scan2000 or math8, I set the variable to 0 and register PageTurn. Then I clear env and register PreparedTurn under the same document and name with identical timing settings. The two EPS documents keep a single PageTurn run with the viewer's normal behaviour. The picture jobs were prepared ahead there before, so probably the eps8 against eps8text comparison is meant to include that. I will say in the header comment that the override applies only to text and mathematics. One edge case: RegisterBenchmark copies its arguments, so clearing p.env after the first registration does not change the first benchmark's peer. Another is the ordering inside Spawn: the custom variables are set before HOME, so a peer could not override HOME through env. That is acceptable here.

The header comment changes too. It needs to explain that on text and mathematics the viewer draws at the key with nothing drawn ahead, and that PreparedTurn is the turn onto a page drawn ahead while the previous page was shown. The zoom benchmarks further down keep iterating over Peers() by const reference and get no environment. That matches what they measure.

To check the result, I will list the benchmarks. Each of the four documents should have one PageTurn entry per keyed peer, and there should be exactly two PreparedTurn entries: scan2000 and math8, for veloran only. On a run, PreparedTurn should come out clearly faster than PageTurn for the same document, and PageTurn for this viewer should be back near its level before drawing ahead existed. If the two are close, either the viewer ignores the variable or the idle wait before preparing is longer than the pause between turns. Either case is worth catching.